Test files across the suite each define their own `Lines` alias and small report-search helpers, such as `Has`, `HasStart`, `From` and `CountOf`. The copies are near-identical and sometimes collide. One shared set of these helpers should serve every test, so the suite stays consistent and easier to maintain.

This two-way test header defines `using Lines = std::vector<std::string>` in `tesmora::test`. It also keeps its own `twoway::Has`, which is a plain `std::find` over the report. The nearby comment says this copy exists apart from the pattern tests' helpers of the same names. The pattern header defines the same alias and the same `Has` in `tesmora::test`, and probably so does the relationship header. The duplicate names make it awkward for these headers to be included together. I am moving `Lines` and `Has` into one shared header, which the other files will also use for `HasStart`, `From` and `CountOf`. Each file can then pull the names in with a `using`, instead of each one renaming its own copy.

In this file the change comes down to three things: include the shared header, drop the local alias and `twoway::Has`, and shorten the comment. The remaining `twoway` helpers, such as the range-slicing one described as running from `from` up to `to`, stay where they are. One thing still needs a look: existing calls written as `twoway::Has` or an unqualified `Has` inside `twoway` must now resolve to `test::Has`. Unqualified lookup from `twoway` probably reaches the enclosing `test` namespace. The test suite compiling and passing unchanged is the check that the shared helper behaves exactly like the removed copy.